In the player tests, the recorder for the session's (serial, code) signals stays hooked to the session after the recorder itself is destroyed. The session outlives a single test, so a later emission can write into a dead recorder. Recording has to stop when the recorder goes.

Today SerialCodes connects a lambda that captures `this` to the IOTLogin session, and it uses the session as the context object. That connection therefore lives as long as the session does. It does not end with the recorder. The comment I'm adding says the session outlives a test, so once a test's SerialCodes is gone, the next emission of that signal runs the lambda against freed memory. The fix is to keep the QMetaObject::Connection returned by connect in a private member, initialised in the constructor, and to disconnect it in the destructor.

I could instead make the recorder a QObject and use it as the context. That would change the type's shape, and the stored-handle approach is smaller. Copy and assignment have to be deleted, because a copy would carry the same handle and a captured `this` pointing at the original object. count and codesOf stay as they are. A test should pin that a signal emitted on the session after a recorder is destroyed does nothing, and that a new recorder sees only its own emissions.